The spreadsheet import preview has no way to handle an exam given in several versions. There is nowhere to say which column names each student's version, and nowhere to give the file that maps each version's questions to the master order. So a versioned export cannot be brought into the data editor with answers in the master order and the master key. That import only works from the command line.

The preview should let the user name the version column and choose a versions map. It should then show and apply the plan that results.

Today CsvImportWindow lets the user set the delimiter, the header row, the id and item columns, the key row or a typed key, the options, and short-row handling. replan asks the controller for a plan, and planCsvImport passes empty side files to the core. No input in the window can carry a version column, and no path can carry a versions map. The core probably already understands both, since the controller only needs to pass a CsvSideFiles through. So the gap is in the window and in that one controller signature.

The version column is typed just like the id and item columns: a column number or a header name, in a line edit placed beside them in the reading column. That keeps it part of the options the core already parses. The map is a file, not a column, so it needs a button that opens the file dialog and a label that shows the chosen name. I keep the path in a member, versions_map_path_, so it carries over between replans. A cancelled dialog leaves the previous map in place. A long path must not widen the window, so the label's horizontal size policy is Ignored and the full path goes in its tooltip. The button must not be auto-default, so that Enter does not open a dialog. The table gets its own shade for the version column. The header comment needs updating too.

Beyond the header, the .cpp needs QPushButton, QLabel and QDir, and planCsvImport takes the side files. A test should build a three-version export and its map. It types the version column and answers the file dialog with the map. It then checks that the summary names the versions and that the column is shaded. Finally, after OK, the editor should hold each student's answers in master order with the master key, matching what the command line produces from the same files.